Building a chart's lines runs four merging passes as the lines come out of the builder. Today every line is handed down a chain of four nested merging stages, one call per stage per line. That per-line chaining probably makes this loop costlier than it needs to be on long charts.

The later passes should do their work in larger steps instead. The output must stay exactly the same: the same lines reach `settled` in the same order, and the same lines come back held for the passes after the fourth. Charts the fourth pass does not merge should still hold nothing.

Right now `BuildChartLines` builds a four-deep `D2rMergingStage` chain that ends in `SettlingLines`. Each built line goes through all four stages by single `Add` calls. The end sends lines straight to `settled` until the fourth stage calls `MergesFromHere` just before it gives the line of its first merge. After that it pushes everything into the `held` vector. This is correct, because a pass merges nothing before the previous pass's first merge, so lines before the fourth pass's first merge are final. The cost is the per-line trip through three more nested template stages, each with its own standing and beat-skip bookkeeping.

I plan to keep the first pass as it is, a `D2rMergingPass` fed line by line, but have it write into a block buffer. Once the buffer reaches 4096 lines, I run the other three passes over the whole block with `ContinueD2rMergePass`. That function carries its position between blocks in a `D2rMergePassState`, and each pass's output becomes the next pass's input. It copies the skipped rest of a beat in one `memcpy` and writes into a presized output. That tight loop is where I expect the saving.

I considered batching the nested chain itself, but the stages are built around single `Add` calls and the `MergesFromHere` hook. A flat resumable state per pass is simpler to drive block by block. I'll wrap all of this in a small class, `FourMergingPasses`. Its `Finish` returns the held lines, so the caller just replaces `passes.Finish()` with `held = passes.Finish()`.

With blocks, the hook no longer fits, so settling has to be worked out after each block. The fourth pass's state counts `given` lines in total and records `first_merge` as an index into everything it has given. The lines it gave in this block start at `given - last.size()`. If it has not merged yet, the whole block settles. If the merge falls inside this block, the lines before it settle. If it fell in an earlier block, none do. Everything not settled is appended to `held_`. This also covers a merge landing exactly at the start of a block, which gives zero settled lines.

The finish order matters. First, `first_.Finish()` drops its standing line into the block, and a final flush pushes the block through. Then, for each later pass in turn, `FinishD2rMergePass` gives its standing line, and that output has to go through every pass after it before the next pass is finished. I run Settle after each of these steps so no line given by the fourth pass is lost. Intermediate outputs need clearing once they are consumed. `Settle` clears the last one.

Elsewhere, the stage no longer needs `MergesFromHere` or `Following`, so I'll drop them and the comment describing the hook. The header and source of the merging code gain the state type and the two functions.

Tests should compare settled-plus-held output against the old chain, or against full merging, on several kinds of chart:
- one with no merges, where held must be empty
- one whose fourth pass first merges early, in the middle, and exactly at block edges
- one with runs of mergeable rests and skipped beats that straddle the 4096-line boundary
- one with merges that only appear once the later passes finish
- empty and tiny charts